The image viewer is sized exactly to the picture and never draws it larger than its natural size. Small pictures stay tiny even when the user enlarges the window, and the window shrinks when new, smaller data arrives. The picture should instead scale to fit the viewer window as it is resized, so small images stay legible.

Today the viewer behaves as its test describes. For a 64×64 RAW picture the picture view is exactly 64 high and `pictureRect()` is 64×64. When the node gets 32×32 bytes, the view shrinks to 32 high. Even after the window is resized to 200×100, the rect stays 32×32, following the "never larger than the picture" rule. That rule is the problem: the window can grow while the picture stays stuck at its pixel size. I want the picture fitted to the view. The view should be at least as tall as the picture, and `pictureRect().height()` should equal `pictureView().height()`, both at first exposure and after a resize. The info line must still read "RAW, 64 × 64, 16 bits", since scaling only changes how the picture is drawn.

I rename the test to imageViewerFitsThePicture. I drop the exact-size checks, because the window's starting size is no longer tied to the picture, especially now that new windows are placed on screen relative to others. After swapping in 32×32 data, `picture().size()` must still be 32×32. Then I resize to 400×150 and use QTRY to wait until the rect height matches the view height. That window is wider than it is tall, so height is the limiting side for a square picture. A tall, narrow window would be limited by width instead, and the test avoids that case. The fitting probably keeps the aspect ratio.